Every caller that wants a single piece of data from the shared io loader, whether a whole file, one byte range, or an HTTP resource with a cancel flag, builds its own request, calls read and takes the first part. Several files carry private helpers for this. One shared way to read one part is wanted, so the boilerplate stops being copied.

Right now this file has a local readWhole helper in its anonymous namespace. It fills an io::Request with just the location, calls io::Loader::shared().read with an optional cancel pointer, and moves out front(). MFileSource::load, MFileSource::loadBlocking and MHttpSource::loadBlocking all go through it, and the HTTP path passes cancelFlag. Other files repeat the same pattern. There is a readRange helper for DXT headers and levels, plus inline request building in ImageFormat::readAll, FileSource::get and NetworkSource::fetch. I want one Loader member, readOne, taking a location, an optional Range pointer (null means the whole resource) and an optional cancel flag. Its thread rule and cancel behaviour should match read.

A pointer for the range, not an overload, keeps one entry point and lets the HTTP call pass nullptr for the range and still give the cancel flag. Here I delete readWhole and call readOne directly. Each of those other call sites switches over too, and NetworkSource uses its own _loader rather than shared(). A test should check that readOne with no range returns the whole resource, that a given range yields exactly those bytes, and that a set cancel flag comes back as Cancelled.